The kernel-file reader carries its own copy of the "open a file from outside" rule: open without blocking and without following links, then refuse anything that isn't a regular file. That copy can drift from the project's shared rule. The reader should follow the one shared rule, with behaviour kept the same.

Today read_kernel_file opens the path itself with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, then calls fstat and returns nullopt if that fails or the mode is not S_ISREG. After that it reads in 4096-byte chunks, bounded by `max`. The project has a shared helper, open_regular_file, that probably applies the same rule: non-blocking open, regular files only. So I can pass O_NOFOLLOW as the extra flag and keep the stat struct and a reason string. I don't need the reason here, because the function still returns nullopt on any failure. I still need to check that the helper adds O_RDONLY and O_CLOEXEC itself, so the flags really match.

One subtlety is worth a comment. Kernel pseudo-files report size 0 through fstat, so I must not use st.st_size to size the read. `max` keeps doing that job. I'll drop the direct sys::open and sys::fstat calls here. A test should pin three cases: a symlink path and a directory each give nullopt, and a regular file larger than `max` is still cut off at `max`.